The terminal commands (set speed limits, cut or restore oil, close SMS or UDP, take photographs, parameter queries and the rest) can only run through the main window. Each one is a public slot on the window, and the window dispatches by handler name. Because of that, the commands cannot be tested or reused without building the whole window, with its connection, vehicle store and program folder. Running an operation by its descriptor id should not depend on the window. The window should keep its menus and tool buttons, and its behaviour should stay the same.

Today the main window header declares a long run of public slots: set_autotimeClick, N58Click, the DO_*Sig and DO_*Sels pairs, sptbxtm*, bsSkinSpeedButton*, N80Click, N87Click, N94Click and more. RunTerminalCommand(id, channel) dispatches to them by handler name, and a private channelOfSender picks the camera from whichever widget fired. The command logic lives inside the window. Any test of one command has to build a whole Tfrmmain with a temporary directory, a fake server and a tree view.

That coupling is the root of the problem. The commands only really need a small set of things: the focused row, the ticked vehicles, whether the popup is over the list, the focused tree node, a way to send a line, a way to log, the picture size and picture window, the dialogs, and a hook for when a parameter query is sent. So I'm moving the work into a runner, TCommandRunner, that is driven by a host of callbacks. The window keeps a `Commands` pointer, and setupTerminalCommands builds the runner and its host from the members it already has: cmdSend, cmdLog, popupOverList, PictureSize, CmdDialogs. Callers then write Commands->Run("DO_OffOilSig"), and a test can pass plain lambdas in place of the window.

Once the handlers are gone, something still has to wire the menus and buttons. Some actions do different things depending on whether the popup sits over the vehicle list. Photograph buttons carry a camera channel. I'll describe each one as a static table of TCommandItem entries. Each entry holds the item name, the descriptor used over the list, the descriptor used otherwise, and the channel. This replaces channelOfSender with explicit data, which I prefer to inferring the channel from the sender at run time. A few slots stay on the window because they aren't terminal commands: btn3Click ("报岗"), map5Click, and delinfoClick, which deletes the focused company-tree node. Whether delinfoClick also needs to go through the host's focusedTreeNode still needs a look. connectByName stays for those.

Other code has to follow. Every test that called w_->SpTBXItem1Click(), N80Click, N87Click, or RunTerminalCommand now calls w_->Commands->Run with the same descriptor string. The end-to-end test uses frmmain->Commands->Run for bsSkinSpeedButton7Click and N94Click. The header now includes commandrunner.h in place of terminalcommands.h. Any other caller of the deleted slots, or of the old channel argument, needs to be found.

The unit test should build a TCommandRunner with a fixture host and no window. It should check the exact lines sent to the focused and ticked vehicles, and keep the operator log separate from picture-window openings so the "看图" calls can be checked with plate, terminal and channel. It should also cover the popupOverList flag, the parameter-query hook, and refusals when nothing is focused or ticked or when the send fails. The window-level tests should keep showing that the menu wiring still reaches the same descriptors.